Writing generated pages into an output folder needs tightening. When a page replaces an existing file, the old file's set-user-ID, set-group-ID and sticky bits are copied onto the page. A brand-new page cannot be given the mode the process's umask implies once it exists. Output folders below the base folder are reached by resolving a whole path, so a link anywhere along it is followed. Pipes, character devices and block devices are not told apart from other non-files. Pages should carry plain permission bits, subfolders should be reached only through real folders, and each output folder should report its identity.

Today EntryOf sorts an entry into only three kinds: folder, regular file or other. A FIFO, a character device and a block device all land in "other", although a pipe or a terminal is something a page could be streamed into, while a block device is something a build should treat differently. I want KindOf to map FIFOs and character devices to kStream, block devices to kBlockDevice, and leave the rest as kOther. I also want the device/inode pair pulled out into IdOf, because the folder needs the same identity.

KeepOwnerAndMode currently calls fchmod with old.mode, which EntryOf took as st_mode & 07777. That carries set-user-ID, set-group-ID and sticky bits from whatever file was there onto a freshly written page. A page has no use for them, so I mask the value to 0777 before fchmod. Entry inspection still records all twelve bits, so callers that compare modes see the same data as before. The memory file system now also stores the mode it is given and reports it from Inspect, instead of a fixed 0644, so tests can observe what was applied.

For a page with nothing to replace, the file should end up with the mode a plain creat would give: 0666 less the umask. CreateTemporary now takes a mode, masked to 0777, so the caller can create the temporary narrowly and widen it at the end through a new TakeNewFileMode. The difficulty is reading the umask. umask(2) only sets it, and setting then restoring it races with other threads creating files. So ProcessUmask reads the "Umask:" line from /proc/self/status as octal, and falls back to 022 when it cannot find it. A missing /proc leaves the stream empty, so the loop simply ends. If the field held junk, stoul would throw; I accept that, since the kernel writes the field.

Links are the other concern. Opening an existing name for writing uses O_NONBLOCK so a pipe without a reader fails at once. I add O_NOFOLLOW so a link placed there after the name was inspected is not followed. IsPipe, which explains that ENXIO failure, used fstatat with flags 0 and so followed links. It now passes AT_SYMLINK_NOFOLLOW so it describes the same entry the open refused. Separately, OpenPosixOutputFolder opens one path with O_PATH | O_DIRECTORY, resolving every component through links. I add OpenPosixOutputFolderBelow(base, below): it opens the base as before, then walks `below` one component at a time with OpenAt relative to the previous fd and O_NOFOLLOW. It skips empty components and "." so doubled or trailing slashes work, and builds the display path with JoinPath. ".." is not special-cased; it probably needs a look whether callers can pass one. The loop stops on the first failure, which AdoptOutputFolder passes through.

Both entry points go through AdoptOutputFolder, which fstats the opened fd to get the folder's FileId, exposed as Id(). This lets callers compare an output folder with entries or input folders, presumably to notice writing into a folder being read. The memory implementation takes an inode for the same purpose. Callers of CreateTemporary and OpenPosixOutputFolder need updating, and the reading side gains a boundary for links, which is a separate part of the work.

Tests should pin down several things. Replacing a file with mode 04755 yields 0755. A new page gets 0666 & ~umask after TakeNewFileMode. A link swapped in as a subfolder of `below` makes the open fail, and so does a link at the target name when opening for writing. Paths with "//" or "./" still resolve. FIFOs and character devices report kStream, block devices kBlockDevice, and Id() matches the fstat identity of the folder.